The debug adapter refuses any launch that names `serial` and answers that it is not available in this build. That makes it impossible to debug a firmware that talks to a host program over its serial line, although `run --serial` already supports this outside the debugger. A launch should accept `serial` with the same link address that `run --serial` takes. The firmware's transmitted bytes should reach the host link and still show up in the editor's output. A malformed or unusable address should be refused with a clear reason.

Today, `Launch` throws a refusal as soon as the arguments contain `serial`, so the board's serial line only ever feeds the adapter's output events. The rest of the project already has a host link in the serial_link code, which `run --serial` uses. The adapter just never opens one. The need here is to expose that same link through the debug session without losing what the editor sees now.

The launch config will gain a `serial` string. In `Launch` it has to be a string, and I parse it with the same address parser the command line uses, so a bad address fails early with "serial: " and the parser's error. The link itself opens at the end of `Open`, after the controller is set up, because it needs the session's board and the BaudRate setting. On failure I reset the link and prefix the error. I chain `OnTransmit` rather than replace it: the link takes its handler, and I wrap it so the old client-facing handler still runs and stdout output events keep coming. The other way would be to feed the editor from the link's side. Chaining keeps the existing path unchanged. The link also needs time to work between and during runs. So `ProcessEvents` yields it, and new `RunStarted`/`RunFinished` hooks let it accept a client that connected while the program was stopped and flush the last bytes when a run ends.

There are edge cases. Relaunching goes through `Open` again, so it must first drop the linked run, close the old link and reset it before building a new controller. The link points at the board, so it must go before the board does. A non-string `serial` value, such as a number, gets its own message. An unparseable string gets the parser's error.

On the test side, the refusal table needs updating. `{"serial", 7}` should give "'serial' is a link address", and `"nowhere"` should give a "serial: " error; the old "not available" expectation goes away. I also want an end-to-end test. It launches the demo listing with `tcp:0` and stops on entry. It reads the port from the console output line "serial: tcp 127.0.0.1:" and connects a plain socket. Then it sends configurationDone, sets a breakpoint at line 285, and continues.

The test reads from the socket with a poll timeout until a newline arrives. It expects exactly "VHF DEMO 1.0\r\n" on the host side. The stdout output events since the continue should join to "VHF DEMO 1.0\\x0D\n", which shows the editor still gets every byte, with the carriage return escaped. The test file now needs the socket, inet, poll and unistd headers.